Once the interpreter exit begins, the thread that is running it, including atexit functions registered after the module's, can no longer take the interpreter lock and gets InterpreterExiting, even though CPython never ends that thread. That thread should still be able to take the lock. Every other thread should keep being refused, and the header comments should say so.

Today `enter()` refuses every thread once `e.closed` or `_Py_IsFinalizing()` is true. The exiting thread is exempted in only one place: the `LockReleased` destructor, which asks `exiting_thread()` and then calls `PyEval_RestoreThread` itself. `PythonLock` has no such exemption, so code on the exiting thread that takes it throws. I am moving the exemption into `enter()`. It passes when `e.closed` is set and `e.closer` is this thread. That lets `PythonLock` and `LockReleased` share one rule, and `exiting_thread()` along with its separate restore path can go; when entry fails, the destructor just calls `stop_this_thread()`. One edge case: if CPython is finalizing but `close_python_entry` never ran, no closer is recorded, so nobody passes.

The header needs a line on `PythonLock` that states this. The `LockReleased` comment also still speaks of "around `work`", which does not match its no-argument constructor. Separately, two function-local statics made with `PyUnicode_InternFromString` under the lock use C++ init guards. If making the object lets the lock go, a second thread can wait on that guard while holding the lock and deadlock. They become plain null checks done under the lock.

Tests should pin down three things. A late atexit function on the exiting thread can take `PythonLock`. Another thread gets InterpreterExiting. A `LockReleased` on another thread does not take the lock back.